The benchmark for the kit's share of a theme switch gives an unreliable figure. It times the kit's build step on settled widgets, then times setStyleSheet() alone with the same sheets, and reports the difference as the kit's cost. Builds with an unchanged theme now skip Qt's re-polish, so that subtraction no longer means anything and can even clamp to zero. The figure should be the kit's own work alone, timed directly. The output should also say clearly if Qt actually applied any style change during the measurement, so a bad reading cannot pass unnoticed.

kitShareOfSwitch builds N widgets of one themed class, shows them and drains to idle. It then records each widget's styleSheet(). Over 7 repetitions it times a build of every widget, and it also times a loop that calls setStyleSheet with the recorded sheets. It reports the median of builds minus the median of applies, clamped at zero. That method assumed every build ends in setStyleSheet, so the apply floor was something to subtract. Every themed class now skips the re-polish when the sheet and the properties it selects on are unchanged. So a build with the theme already in force never reaches Qt's apply, and subtracting a real setStyleSheet cost takes away time the build never spent. That is why the figure can floor at zero.

The plain fix is to time the builds alone and use their median as the kit's cost, then drop the stored sheets and the apply loop. I still want proof that nothing was applied. If some class's skip check breaks, or a selected property changes, Qt's cost would quietly leak back into the "kit" number. So while the repetitions run I install an application-wide event filter that counts QEvent::StyleChange. The filter returns false so it never interferes, and I remove it before deleting the host. The teardown's style events therefore don't count. When the count is non-zero, the printed note gains a "NOT KIT ALONE" suffix with the number. A per-widget filter would also work, but one filter on qApp is simpler and also catches children.

An edge case: the first build after settling could still apply if the settled sheet differs from what a build composes. The counter would show that rather than hide it. The drain after each timed build stays, so any posted events land before the next repetition.

Related benchmarks should say the same thing. The busy pass-on-hit note should no longer claim it includes setStyleSheet(). The field shell build should report render-compose directly, with apply-only kept just for scale. The switch repetition default is separate tuning. What a check should pin down is that the style-change count stays zero for every themed class, and that the reported share is the build median with no subtraction.